Each qorplayer-cli subcommand parses its own arguments. Unknown options, missing values and repeated options are handled differently from command to command, and each usage string is written by hand. Options and their meanings should be declared once per command, so parsing and validation behave the same everywhere and help text can be produced from those declarations.

Today runFrame receives a raw QStringList and calls CliPositional with AdjustmentOptionNames() to pick out FILE, N and OUT. It never rejects an option it doesn't know. Export has its own loop that looks for unknown options, track has one that looks for unknown options, missing values and duplicates, and info calls CliPositional with an empty list. The registration string repeats "frame FILE N OUT…" and ends in "...", so the adjustment options are only partly listed. The root cause is that no command states its options up front.

So every command will declare an option table in its CliCommand registration: a synopsis, a one-line description, and a CliOptions, which for frame and export combines their own options with AdjustmentOptionTable(). It will get a parsed CliArgs that exposes positional() and value(). frame has no options of its own, so it passes an empty table. It keeps its three-positional check and its usage error with return code 2. All commands have to switch over together, because the command signature and the registration format change for every one of them. Tests should check that frame rejects an unknown option, and that an adjustment option with no value fails in the shared parser. They should also check that values such as a negative brightness are not counted as positionals.